The viewer form, like the details and delete-confirmation forms, opens its file, input, font and print dialogs through a free-standing `dialogs()` call. It does not use the context object the form already holds and uses for other services, such as opening a viewer. So these forms cannot be given a different dialog provider per instance. That matters when a test needs to script the answers to dialogs, or when one form should behave differently from another. The viewer's dialog prompts should come from the form's own context, and what the user sees should stay exactly the same.

In the viewer, Open1Click, GotoLine1Click, TabSize1Click, Font1Click, PrintSetup1Click and Print1Click all call a bare `dialogs()` to get the object that shows the file chooser, input box, font picker, printer setup and print dialogs. The form already keeps a `context_` member, and the details form uses it for `openViewer`. So dialogs are the one kind of interaction still going through a global route. That is the problem. A test or a host that builds a form with its own context still gets the global dialog provider, and it has no clean way to answer "Go to line number" or the tab-size prompt for just that form.

My fix is to send every one of these calls through `context_.dialogs()`. The other option the code offers is to keep the free function and make it swappable, but that still shares one provider among every open form. It would also hide the dependency, which the context object exists to make explicit. The details form's btPrintClick and the delete form's btCloseClick question prompt need the same edit, and I make it in step, so no form mixes the two styles. I still need to check that the context type has a `dialogs()` accessor that returns the same interface. After that, any other callers of the free function that remain can be found and moved or left alone on purpose.

The behaviour inside each handler does not change. The arguments stay the same: the "Open" title with the "All Files (*)" filter, the line-count prompt built from `lineCount().value_or(0)`, the current tab size as the default, and the `selection` flag passed to printDialog. The early returns on an empty optional or a false result also stay as they are. The one edge worth a thought is lifetime. `context_` has to outlive the form's menu handlers, and it probably does, since `openViewer` already depends on that.

A test should build a viewer with a context whose dialog provider is scripted. It should check that GotoLine1Click and TabSize1Click read their answers from that provider. It should also check that a cancelled Print1Click, where printDialog returns false, prints nothing. A similar scripted question in the delete form should show that answering yes sets abortRequested.